The quotation tab reaches straight into every header control: the customer box, the customer block, the honorific, the reference and postal buttons and the term boxes. That makes the header hard to change or test on its own. The header should be one self-contained part of the screen whose controls the tab never touches. The tab should go through the header's values and notifications only. The customer look-up, the postal fill and Enter navigation must behave exactly as they do today, so users notice no difference.

Today connectCustomerLookup wires everything by hand. It puts a FocusLeaveHook on cmb顧客名 and connects cmd顧客参照 and cmd郵便 to their click slots. It installs a KeyHook so that Enter in the customer box focuses Grid明細 and moves it to the DetailLine::品名 column. It also builds a chain where Enter walks from cmb有効期限 to cmb支払条件, then cmb受渡場所, then cmb納期, and finally into Grid明細. The slots then read and write the widgets directly: cmb顧客名->text(), txt顧客情報->setText, cmb敬称->setText, cmb顧客名->setFocus. The header's controls are now moving into a HeaderPanel with private controls, so none of these names will be reachable from the tab.

The panel offers value routines: customerName, customerBlock, setCustomerBlock, setHonorific, focusCustomer, and customerBox for the focus-leave hook. I rewrite each slot against those. cmb顧客名_LostFocus keeps its logic. An empty name clears the block and returns. Otherwise it seeks the customer, and if 顧客情報 is Null it keeps the header untouched. If not, it shows the block and the honorific. cmd郵便_Click still fills the block only when it is empty, and cmd顧客参照_Click still puts focus back on the customer box on both of its exits.

For the buttons I connect to panel signals, customerReferenceClicked and postalClicked, rather than exposing the buttons. The FocusLeaveHook is the one place I let the tab hold a widget, through customerBox(). The hook needs a concrete QWidget, and wrapping focus-out in a signal only for this seems like more machinery than it is worth. I may revisit that.

Enter navigation is the subtle part. The walk between term boxes is purely inside the header, so it belongs to the panel, which probably installs that chain itself; that still needs a check when I finish the panel. Leaving the header is the tab's concern, because only the tab knows Grid明細. Two exits exist today, and they differ. From the customer box the grid also jumps to the 品名 column. From cmb納期 the grid only takes focus and keeps its current column. I do not want a single "left header" signal that quietly sets the column in both cases. So the signal carries a bool saying whether it came from the customer box, and the tab sets the column only then. That keeps today's behaviour exactly.

The other callers that touched header widgets are being moved over too. Clear見積書 now calls reset with the tax setting and setNumberText. The layout and own-company double-click handling move with LineWidget into the panel. This file needs the HeaderPanel include, and header_ must exist before connectCustomerLookup runs in the constructor.

A test should pin down several things. Enter in the customer box lands in the grid on 品名, while Enter in 納期 lands in the grid without changing the column. Leaving an empty customer box clears the block. Leaving with an unknown customer, or one with a Null 顧客情報, leaves block and honorific as they were. A known customer fills both. The postal lookup never overwrites a non-empty block. With no search component registered, the reference button shows the notice and refocuses the customer box.